The data-driven Nightscout fetch test is hard to read and to extend. Each row is a long positional chain of values, two of which (how many requests succeed before the fault, and the page size) differ only in a few rows. Some limits are written as unrelated literals, and the short idle limit for the stall case also applies to the fetches that are meant to succeed. Rows should state only what differs from a common default, every row should exercise split pages, and a failed fetch should clearly leave the configuration and the diary untouched.

Today `fetch_data` declares a `faultAfter` and a `pageCount` column next to the fault, URL, token, import, cancel, error and count columns. Every `newRow` call spells out all nine values, and a local lambda covers only the fault rows. Most rows use a page count of 100, and only "new and late, full pages split" uses 2. `faultAfter` is 1 for the server-side faults other than the redirect and TLS rows, and 0 for the rest. In `fetch`, the test builds a `NightscoutSettings` in several steps to write the configuration, sets `m_server->oversize` in the test body, and sets `limits.maxBytes` to a separate literal `64 << 10`. It also sets `limits.idleMs` to 200 for the stall row before the first fetch, so the good first fetch and the recovery fetch both run under the short idle limit.

I want one `row` helper with defaults, where only the name, fault and expected error are required. The count of records added, the URL, the token, the import-first flag and the cancel flag follow in that order and default to 3, empty, empty, false and false. With that helper, most rows fit on one line. I drop both varying columns. `limits.pageCount` becomes 2 for every row, so full pages are always split and every row goes through paging. The fault then always starts at `m_server->requests + 1`, from the second request of the second fetch. I need to check that the rows that used 0 before still fail as expected: redirect to http, the TLS row with its https URL, the wrong token and the http-to-another-address row. With pages of two, the second fetch should make more than one request. The expected error texts stay the same, except that "stops halfway" drops its trailing ": " so the prefix does not depend on the exact separator.

The oversize threshold moves into `init`, and `maxBytes` becomes `m_server->oversize / 2`, so the two limits cannot drift apart. I set `idleMs` to 200 only around the faulted fetch and put it back to 20000 right after. That way the first fetch and the recovery fetch are not exposed to a timing limit meant for one case. The `fetchOnce` lambda builds the request settings as one value. It keeps the stored hash unless a token is given, and it writes the marks back into the settings it read instead of reading the file a second time.

For failures, I assert `count < 0` together with the message prefix. The lambda returns -1 before any merge, so that assertion already proves the diary was not touched. The separate `rowCount` snapshot becomes redundant and goes away. The byte comparison of the configuration file stays, and so do the checks that neither the secret hash nor the token appears in the message. The expected marks after the first fetch move inline into the comparison. The import paths get their leading slash inside the list, so the test-data macro is used on its own.

Elsewhere, `SiteTransfer::abort` should stop calling `abort()` on an unfinished reply and only delete it, because the abort can race with a connection that has just closed, and Qt 6.4 then warns that an error came twice. The cancelled and stalls rows should probably run without that warning afterwards. Fetch benchmarks are also registered in the benchmark runner.

In the end, the test should pin down three things: every row survives paging with two records per page, each fault produces its message only after a good first request, and a failed fetch leaves both the file and the diary unchanged before a clean fetch adds the expected count.